The platform Device is one concrete class. It mixes what the application asks of the device (model, version, battery reading, monitoring switch) with what battery sources use to feed readings in, and it also carries an optional trace hook. The application's view should be an interface it can depend on, with the reading-fed device kept as a separate, simple implementation. Battery sources such as the host poller and the simulated battery should keep working against that implementation.

Today Device takes a DeviceInfo, the main loop, the notification centre and an optional Trace. Every getter except batteryMonitoringEnabled, rawLevel and rawState calls traceCall before it returns. updateBattery, rawLevel, rawState and batteryMonitoringEnabled live on the same class as the application-facing getters. I am turning Device into an abstract interface that has only the calls the application makes: model, systemVersion, machine, batteryLevel, batteryState and setBatteryMonitoringEnabled. The existing behaviour moves into a final BasicDevice. The source-side calls stay on BasicDevice only, so application code cannot push readings. I am also dropping the trace parameter and the traceCall calls. If tracing is still needed, it can probably sit in another Device implementation that wraps BasicDevice rather than being built into it.

The battery sources call updateBattery, so HostBatteryPoller, SimulatedBattery and UPowerBattery now hold a BasicDevice& instead of a Device&. Comments that name Device::updateBattery now name BasicDevice::updateBattery. Behaviour stays the same. Readings show -1.0 and Unknown while monitoring is off. Turning monitoring on reports the state once. Notifications go out on the loop with the state before the level. Any caller that built a Device with a Trace still needs checking. Tests should pin down the monitoring-off values, the order of notifications and that nothing is posted after monitoring is turned off.